Two op-family test helper headers, the unary one (namespace untest) and another (namespace bt), each carry their own identical copies of small graph-test helpers. These helpers wire a consumer to its inputs, read an address cursor, fetch an op's folded values and capture CompileError text. The shape family's tests need the same helpers. Keep one shared copy so the test suites can't drift apart and new families don't paste yet another copy.

Today the unary test helper defines its own feed, cursor, values and error_of. feed pushes each input onto the consumer's _input_ops and the consumer onto the input's _output_ops. cursor looks up AddrManager::get_all_addr() by key. values returns the op value's to_doubles(), or an empty vector when there is no value. error_of runs a step and returns the CompileError's what(), or "" if nothing is thrown. The bt helper has the same four bodies, and the shape family's tests probably need them too. I'll take the shape test utility header, shape_test_util.h, as the home of these helpers in namespace shtest. Each family header then includes it and pulls the four names in with using-declarations. That way existing call sites like feed(...) and values(...) compile unchanged, with no renames across the test files.

The bodies must stay exactly as they are. If the shared feed dropped the per-slot repeat behavior, or the shared error_of caught a wider exception type, tests could pass or fail in new ways. I need to confirm the shtest versions match these bodies. Nothing new needs a test: the existing unary and bt suites, run unchanged, show the shared helpers behave the same. I should also watch for ambiguity with any other helper named feed or values in these namespaces.